Every installation ends up with the same install id. The id is meant to tell installations apart in the uploads, so identical ids make it useless. A new configuration record is made before the game seeds its random generator, so the id always comes out the same. Each fresh installation should get its own nonzero id, and the record should keep it.

Today the Configuration constructor decodes, sets defaults and loads. If installId is still 0 it fills it from kezRandBits32(). The game's generator is seeded only later, so at that moment it stands wherever it stands at every process start. Every new installation therefore draws the same word. Reseeding earlier would mean moving startup order around for one value, and it would still tie the id to whatever seed the game picks. I'd rather draw the id from the system's own source through SystemRandom::word(), inside a small helper. Since 0 means "not drawn yet", the helper loops until it gets a nonzero word. The existing rule that an id is drawn only when the stored one is zero stays as it is.

The test should reproduce the real failure. Across three fresh installations, it deletes the file and calls kezSrand(1) to mimic a new process each time. It then checks that each installId is nonzero, that the saved record holds it at byte offset 80, and that all three ids differ from one another. Before the fix, the kezRand-based draw should make the ids match, so the test would fail.